The main window currently owns the whole announcement engine itself: the scheduler, the clip player and catalogue, the log book, the step machine, and the three timers that drive the per-second tick, the watchdog and the end-of-wave check. This makes the window class large and ties the engine's life and timing to the UI code. The engine should become a self-contained part that the window holds and talks to. The window should keep only the controls and show what the engine reports. Loading the configuration must behave exactly as before: ticking pauses during the load, the log is shown, and ticking resumes afterwards.

Right now the configuration code in the window reaches straight into the members it owns. The hour keys read m_scheduler.startHour() and endHour(). The OSOUND key reads and sets the device through m_player. LoadConfiguration stops m_timerSeconde first, so no tick runs while keys are applied. Later it loads kLogFile through m_log, fills MemoLog with its lines joined by newlines, calls m_player.allocMem(), and finally calls armTick() to start the tick again.

I am moving all of that state into an Announcer child object. The window builds it from AnnouncerDeps (clock, wave output, prompts, clip folder) and hands itself over as the AnnounceHost. So these members disappear, and every use in this file has to go somewhere else. The header already exposes scheduler(), player() and log() as accessors that forward to the engine. Using those accessors in the config lambdas keeps the change small. It also keeps the code readable, and it leaves no route around the engine. Reaching through m_engine-> at every call site would also compile, but it is noisier and repeats what the accessors already say.

The timer handling is the part to get right. Stopping and re-arming the tick must now be done by the engine, because it owns the timer: stopTicking() at the start of the load and armTick() at the end. The loading flags are cleared before the re-arm, as they are now, so the first tick after the load does not load again. Log loading moves to m_engine->loadLog(), which probably still reads kLogFile, since that constant now forwards to Announcer::kLogFile. The display goes through a shared showLog helper, which buildControls uses too, so both places show the log in one format. It is still guarded by m_logExistedAtStart.

A test should check four things: the hour keys write nothing for 0 and 24, the OSOUND key writes -1 when the Windows card is chosen, a garbled or negative value leaves the device unchanged, and the log text shows after a load. It should also check that no tick fires while the load runs and that ticking resumes once loaded() is emitted.